With the check interval set to something long, such as ten minutes, the program does not notice new mail, or mail read in another program, until the next timed check comes round. An IMAP server that supports IDLE can report changes as they happen, but today the program ignores this and relies on the timer alone. When checking an IMAP mailbox, the program should stay listening after each count. Any change the server reports should trigger a fresh check within seconds. This matters because a notice that comes minutes late is of little use, and a stale "you have mail" status is misleading.

Right now MailboxCheck connects on every timer tick, logs in, counts, reports through m_events.countFound, and then closes. Between checks nothing is listening, so the only thing that can bring a count sooner is the interval. IMAP IDLE would let the server tell us of changes, but it needs a connection that stays open. That connection can't be the check's own m_tcp, which closes after each check and is driven by the reply timer. So the listener gets its own TcpClient and Timer, passed in through a new listenWith(). It is optional, which keeps POP3-only setups and the existing tests unchanged.

Lifecycle is where the care goes. I start listening at Act::Report, and only when m_address.protocol is Imap. Otherwise I stop it. I start it before countFound, because the report's notice may stay up while the program is being ended, and I don't want that to delay the listening. At the start of each check, if the configured server or credentials no longer match what the listener is attached to, it stops. It then resumes with the first successful count against the new server. shutDown stops it alongside the check timer and m_tcp. Its callback calls checkSoon only when isPacing() is true, so a change reported mid-check or after checking has stopped does nothing. The reply limit has to reach the listener as well, so setReplyLimit moves out of line and forwards the value. listenWith applies the current limit too, in case it was set earlier. The listener also needs a length for each IDLE round, and I derive it from the interval in minutes.

loginStep loses const because it now goes through m_imap's own loginStep instead of the static imap::Session one. The IMAP session code probably needs to expose its untagged-response matching for the listener to use. The shell ports need an optional listening connection and timer. A test should run against a real IMAP server with the interval at ten minutes. Delivering a message should raise the "1 Mail(s)" notice within seconds, and marking it seen from another client should bring back "No mail" without an error message.